In the country list, rows laid out right to left do not mirror properly. The country name sits against the left side of its slot instead of the right. The dialling code is pushed against the inner side of its slot rather than the row's outer edge. Both should sit where a right-to-left reader expects them, just as they already do in left-to-right rows.

The delegate's paint code already mirrors each slot. It passes the row's direction to QStyle::visualRect, so in right-to-left rows the dial rect moves to the left of inner and the name rect to the right. The alignment inside each slot is not mirrored, though. The dial code always uses Qt::AlignRight. The name uses Qt::AlignLeading, which a painter takes as left whatever the row says. So in right-to-left rows the name hugs the slot's left and the code hugs the slot's right, the inner side. I resolve both alignments with QStyle::visualAlignment against the same direction. The code then asks for Qt::AlignTrailing and the name for Qt::AlignLeading. A hard-coded pick such as rtl ? AlignRight : AlignLeft would also work, but it repeats logic the style already has. The text-field label and hint get the same visualAlignment treatment, so the two places agree.

The LRE/PDF embedding around the dial code stays as it is, so the digits and plus still read left to right. The name keeps Qt::ElideRight. I am not sure how that elision looks for right-to-left names, and it may need a look. A test should paint one row in each direction. In right-to-left, the name should end at the right edge of its mirrored rect and the code should start at the left edge of inner. Left-to-right output should stay as before.